The icon button test file does not match the project's formatting conventions. The long brace-enclosed list of program image IDs in the "every image exists" test is wrapped differently from how the formatter lays it out, and one trailing comment uses extra spaces before the slashes. The file should pass the formatting check cleanly, with no change in test behaviour, so that later edits produce clean diffs.

The test EveryProgramImageExists loops over an initializer list of programimages IDs, from AppIcon to EjectIcon. The list starts on the same line as the for header and continues on an aligned second line. The project's formatter probably breaks after the colon of the range-for and indents the whole braced list under it, so the current layout does not match it. In FitToImageTakesTheImageSizeAndDropsTheMargins, the comment "no image: nothing changes" has three spaces before the slashes, where the formatter wants one. Neither issue changes what the code does. They only show up as noise in the formatting check.

I reflow the loop header to match what the formatter produces. I keep the same IDs in the same order and do not split the list into a named array or vector, because that would be a real code change rather than a pure reformat. I leave the comment text as is and only fix its spacing. The assertions stay identical, including the Image(4711) null check and the cursor shape check. The useful check is that the formatter reports nothing for this file and the tests still pass unchanged.